When a file is loaded whose folder does not exist, or an empty name is loaded, the next Select opens in the working directory instead of the last good folder. The file selector should keep its previous folder in those cases, while still showing and emitting the name.

Today fileSelected always calls dialog->setDirectory with QFileInfo(fname).absoluteDir().canonicalPath(). When the folder is missing, canonicalPath is empty, and an empty directory leaves the dialog at the working directory. The existing test expects exactly that result, as QDir(QString()).path(). An empty fname probably resolves to the working directory through absoluteDir as well, so it jumps there too. Neither result helps the user. I could try to fall back to the nearest existing parent, but the simpler rule is better: move the dialog only when a real folder resolves, and otherwise leave it alone. I skip the lookup entirely for an empty name.

Selected still gets the text as given, fileChosen stays set, and newFile is still emitted, so callers see no change. When the directory is skipped I write a qDebug line so the case is traceable. That message means the test has to use QTest::ignoreMessage with a pattern that matches it. The test should check that after loading a missing-folder path and after loading an empty name, the dialog's directory is still the earlier dirB. It should also check that the given name is still shown and passed on.